Tests built on the app fixture have no way to see what the running form does to its store. They can only check end state, not which statements were issued or in what order. Tests need the fixture to expose the store traffic of a started form so behaviour at the database level can be asserted.

Today `AppFixture::start()` builds the form, activates it unless an end was requested, and returns it. The form's data module owns `UniConnection1`, a `StoreConnection` that presumably opens on an `EmbeddedEngine` over `m_storePath`. Nothing in the fixture lets a test get between that connection and its engine, so any statement the form runs is invisible. I want a fixture method that swaps in a decorating engine, an `ObservedEngine` wrapping a fresh `EmbeddedEngine` on the same `m_storePath`, then reopens the connection and returns a reference to the observer.

I prefer decorating the real engine to mocking it. The form keeps talking to the actual store, so the tests stay honest and just gain a record. The fixture keeps the reference before moving the `unique_ptr` into `setEngine`. That is fine while the connection owns it, but it dangles if the engine is swapped again. This needs `m_form` to exist, so it must be called after `start()`. I still need to check that `setEngine` closes any open session cleanly and that `open()` is harmless when the connection is already open. `ObservedEngine` itself is new and needs a header. A test should start the form, call `observeStore`, drive an action, and assert the recorded statements while the data still lands in the store.